In the graph dialog, a table item in the formula list cannot be edited. Double-clicking any other item opens its editor, but a "Tab(...)" entry does nothing useful. To fix or extend a single value pair, the user has to delete the table and type every pair in again. That also loses the table's connecting-line pen and its marker look. Double-clicking a table should open the table dialog with its pairs, its line and interpolation setting, and its markers already filled in. After OK, the table should be updated in place, keeping the original line pen and marker look. A table left with no usable pairs should be removed.

Today TGRTabelledlg only builds new tables. BuildGroup makes a TPoly, or a TBezier when Interpolieren is checked. It gives the line the user's defaults only when lineConfirmed_ is set, and otherwise leaves the pen as constructed. The markers come from marker_. Nothing loads an existing table into the dialog, so an edit would reset the line pen and the marker shape.

I'll add ShowTable(item, group). It parses the item text with parseTableItem and writes each x and y into the Tabelle rows, up to Rows. It then walks the group's children. The first TPunkt is assigned to marker_ as the model for every marker. The first TPoly gives its colour, style and width to a new optional line_, and whether that TPoly is a TBezier sets Interpolieren. Verbinden is checked when a line was found, and PunkteAnzeigen when a marker was found. I store only the pen values rather than cloning the old line, because the line is rebuilt anyway and may switch between TPoly and TBezier. In BuildGroup, lineConfirmed_ still wins, since the user explicitly chose new defaults. Otherwise line_ supplies the old pen.

On the graph side, EditItem sends table items to a new EditTable. EditTable needs TGraf::ReplaceItem to swap in the new text and object. When the result has no usable pair, it calls RemoveItem instead. The test should build a table with a TBezier at width 1.5 and filled-point markers. It should check that the cells and checkboxes are prefilled, add one pair, and confirm the new text. It should also confirm that the result has four children, with the Bezier pen width kept and the marker shape kept. Finally it should check that clearing every cell removes the item.